The recording progress model used by the tape tests has a generic name that probably collides, or could collide, with a similar helper elsewhere in the test suite. The tape helper should get a tape-specific name so every test binary builds and links cleanly, with unchanged test behaviour.

The tape test bench defines RecordingProgress, a CRestoreProgressModel subclass. It records statuses and files and exposes an on_step callback that can press the button mid-run. The labelled restore tests, labelled write tests, text-bytes tests and the fault-injection LabelledBench all construct it from a busy flag. The name says nothing about tape, so it probably clashes with another progress recorder elsewhere in the suite. If two such classes share a namespace in one test binary, that is an ODR problem, or at least confusing.

Wrapping the class in an anonymous namespace inside the header would give each translation unit its own copy, but that hides the clash rather than removing it. A plain rename is clearer. The on_step std::function takes the class by reference, so the lambdas in the abort tests must change their parameter type too, and every fixture member and local instance must switch. No behaviour changes, so the existing suite, including both abort tests, just has to build and pass as before.